Opening the window over a slow remote X link fails even though the server is answering. Today the display probe gets one deadline for the whole handshake, and that deadline is the display wait (20 seconds by default, or $KORVENA_DISPLAY_WAIT). A server that keeps sending its setup reply, slowly but steadily, is cut off and reported as silent, which is wrong. The wanted behaviour has two parts. A server that says nothing should still be given up on after the display wait. A server that keeps answering should get a much longer overall allowance. If it runs out of that, the failure line should say the display answered too slowly, not that it did not answer.

At present `askServer` and `askDisplay` take a single `seconds`. Inside the probe, `deadline(seconds)` turns that into one time point, and `readFully` and `skipFully` read against it. In `openOnce`, the time left until `giveUpAt` is passed as that bound. If the answer is Silent or Unreachable, it is then re-worded with `displayWait()` so the message names the whole bound. The result is that a long setup reply arriving in small pieces over a slow link runs into the same clock as a server that never speaks. Both come out as "said nothing for 20 s". That message is both wrong and unhelpful.

I want two clocks per exchange. One is a silence limit that restarts each time bytes arrive. The other is an overall cap. The obvious shortcut would be to raise `displayWait()` itself, but that makes a dead server hang for minutes. I reject it. Instead, `askServer` and `askDisplay` gain a trailing `inAll` argument that defaults to 0 and is understood as "at least `seconds`". Existing callers therefore keep their behaviour. In the implementation, a small patience object carries `silence`, `inAll` and the time the server was last `heard`. Its deadline is the earlier of heard+silence and inAll. `readFully` calls `heardNow()` after every successful read.

When a read times out, I need to tell the two cases apart. If the server never spoke, or the silence window ran out before the overall cap would have, the result is still Silent at the silence seconds. If the server had spoken and the overall cap would have fallen inside its next silence window, it is the new `Kind::Slow`, reported with the overall seconds. `silentFor` gains that kind. `describeFailure` needs a line for it, along the lines of "answered too slowly (it had not let the app in after N s)". I also need to check `worthAnotherTry` and any other switch over `Kind`, so that Slow is handled deliberately and not by accident.

On the caller side, `displayWaitInAll()` is six times `displayWait()`. The open state gets an `inAllAt` next to `giveUpAt`, and `openOnce` asks with silence = min(displayWait, time left to inAllAt) and overall = that time left. Because the reported seconds now come from the patience itself, the old re-wording block goes away. The waiters in the toolkit code currently stop at `giveUpAt` plus grace. They have to stretch toward `inAllAt` without waiting blindly on a hung open. Watching the open thread's CPU clock every so often, to see whether it is still at work, seems a reasonable way to do that. The header comment of `startToolkitEarly` should name both bounds.

Tests should pin down the new failure line for Slow at 120 s. They should also cover a fake server that trickles bytes under the silence limit: it must be waited for past `seconds` and end as Slow once `inAll` passes. A fake server that stops mid-reply must still be reported as Silent after `seconds`. Lastly, a call with `inAll` left at 0 should behave as it does today.